Two things are wanted in the data cipher. Long buffers should go through the faster bitsliced DES path, while short ones stay table-driven, with output matching OpenSSL at every length. Unloading the driver should also wipe the plugged key and schedules, because the driver object outlives unload and should keep no key material.

Today EncryptBuffer and DecryptBuffer call des::TransformBlocks directly on a snapshot of the shared schedule, so every buffer takes the table-driven route. The string helper does the same. I want a des::TransformBuffer routine that picks the bitsliced cipher for long buffers and the block one otherwise. DataCipher then calls that, and so does the string helper. It must still process ceil(length/8) blocks in place and leave bytes past the last block alone. A test should sweep every length from zero past a header-sized buffer, compare against OpenSSL both ways, and check the tail stays untouched. The DesBlock test can keep exercising TransformBlocks through a shared known-answer helper.

For unload I'll add Clear(). It takes keyLock_, zeroes keyArea_ with explicit_bzero so the store isn't optimised away, and publishes empty schedules for encrypt and decrypt. After that the cipher behaves as the all-zero key, as at load. Driver::Unload calls it after Release(). Tests should check that KeyArea is zero, that output equals the zero-key result, and that a later PlugKey takes effect again.